When the view opens, the start folder's status and graph appear noticeably late. The CLI status read only begins once the web page has loaded and asks for it, so the web process's startup time and the CLI run add up instead of overlapping. The first status should arrive sooner by running that read while the page is still loading. Tests that count CLI runs must keep their current counts.

At the moment, WebViewCreated in the frame handles successful creation by navigating to the stored ViewHtml and nothing else. The page then loads, and its first message triggers RefreshStatus(""), which starts the CLI. Getting the web process up and the page loaded takes a good part of a second, and all of it comes before the read even begins. The one place I can start the read earlier and still know a web view exists is the success branch, just before NavigateToHtml. If creation fails I want nothing read, because no page will ever ask for it.

The actions side will get a read-ahead. If the page asks while it is still running, its end shows the result. If it has already ended, the result is held until the ask, and a result older than the freshness limit is read again. The frame only needs a switch to turn this on. I'll copy a bool from the platform into the state, default it to false, and have the two host forms set it to true, so tests that count CLI runs keep their numbers. A test should check that the page's first ask is answered by exactly one run both when the read ended before the ask and when it was still running, that nothing reaches the page before the ask, and that a second ask reads again.